When the configuration store cannot be reached or rejects a change, the mirror of the configuration directory logs an error and drops the change. The caller has already been answered with success, so at the next start, which loads from the store, that change is silently lost. Failed writes and deletions should be kept and sent again, in order, with growing pauses between tries, until the store takes them or the process stops. A newer change of the same key should replace one still waiting.

Today each queued change is a closure that calls Put or Delete. drain() pops it from the front of jobs_ before running it and only logs a failure, so nothing remembers what failed. To retry, a job has to stay inspectable. I'll store the key, optional data (none meaning delete), and a version number from a growing counter in place of the closure. drain() then peeks at the front instead of popping it. After a success it pops the front only if the version still matches, because a newer change of that key may have replaced the entry while the request was in flight. In that case the newer content goes next.

For the retry I'd rather not sleep inside the drain task, because flush() and the destructor would then block for up to the backoff. A Timer from the timer service can re-arm the drain after a backoff. It starts at kFirstRetry (1 s), doubles up to kLastRetry (30 s), and resets on any success. A waiting_ flag lets flush() return while a retry is pending instead of hanging, and pending() exposes the queue length to tests. For shutdown, the destructor sets stopping_ under the lock, moves the timer out and cancels it, and drain stops retrying once stopping_ is set. enqueue replaces a queued job with the same key in its place, which keeps order across keys.

A test should use a manual clock and a port with nothing listening, then queue several changes including two to the same key. It should check that they stay pending and then start the store. Advancing the clock should deliver the changes in order, with the latest content winning, after which nothing is left pending.